The simulated garden-soil sample leaves out Th-234 and Pa-234m. Their short own half-lives make the simulator decay them away, as though U-238 did not support them. So the spectrum lacks U-238's lines, including Pa-234m at 1001 keV. The soil should include them at equilibrium with the rest of the uranium series.

The soil definition in kSoil lists K-40, Ra-226, Pb-210, U-235, Th-232 and Cs-137. Its comment explains that Th-234 and Pa-234m are left out on purpose. The simulator would take their own half-lives, about 24 days for Th-234 and about a minute for Pa-234m, and let them die away over the delay and counting time. Now the catalogue loaders handle this. When a nuclide has a parent whose half-life is longer than its own, LoadLibrary and LoadListing give it the parent's half-life. That makes the workaround unnecessary, and I can add Th-234 and Pa-234m at 15.75 each, the same value as Ra-226 and Pb-210.

I also rewrite the comment to say the two nuclides stand for U-238, which supports them. The loader tests cover the equilibrium half-life for both the listing and the library file. Beyond that, the soil fixture should probably show the 1001 keV line, so I should check how this file's expectations use kSoil.